When the app starts with a stored account, the main screen only appears after the whole session is built. Building the SIP calling engine takes a good part of that time, which slows the first paint. The main screen should paint first. The calling engine should start right after that, and within a bounded delay even when the window cannot paint.

Today windowDidLoad, on the stored-account path, calls initializeAllInstance, which builds the call manager. Building it creates and starts the core, registers SIP and applies the user's media settings, all before showMainScreen. The root manager gains a way to make the engine without starting it, with isCallEngineStarting and startCallEngine. In the window controller I need to choose when to call that start. A plain zero-delay timer after showMainScreen could fire before the first paint, so I watch the main view for its Paint event with an event filter and defer the start behind the paint. A window that is minimised at once or sits on another workspace may never paint. For that case a fallback single-shot timer starts the engine at the latest after kCallEngineLatestStartMs. If nothing is visible at all, the engine starts on the next event-loop turn.

I keep the watched view in a QPointer, m_callEngineAfterPaint, so a destroyed view is harmless. I also make startCallEngine idempotent: it returns unless the manager reports the engine is still starting, which covers the paint and the timer both firing, and a sign-out in between. A call asked for by a link meanwhile waits. After starting the engine I rerun handleMainURLActions when the main screen is current. A test should pin down several things: the engine starts after the first paint; it starts by the deadline without any paint; it starts only once; and a pending link call proceeds after the start.